In the board model, if a program arms the external trigger and the trigger input then changes with no board call in between, that edge does not trigger a frame. The register write has not yet been seen when the edge is handled. On real hardware the PL reads its registers at the moment the input changes, so an edge right after arming should start an exposure. Timing should count from that edge.

Today, besides the PL thread's own samples, register writes reach the PL thread when the program's thread samples them. That happens on a read, select or poll of the capture node, a request on /dev/cache_ops, a semaphore wait or a sleep. PlTiming::input takes boardClockNs() and queues an Input event, but it takes no sample first. So when a test writes kTriggerEnable | kTriggerExternal through setCapture and then raises the trigger line, the edge is queued before the mode change. The PL therefore still sees the trigger as disabled. I plan to call sampleLocked(now) inside input, under m_mu, using the same timestamp the event gets. The sample is queued at the same time as the edge and ahead of it, so the mode is probably applied first. The alternative is to make setReg sample on every write. That would go against the header's design, in which the program's thread samples only when it calls into the board or is about to block. It would also change how one-shot registers coalesce.

The header comment needs to list input changes as a sampling point. The test holds the model clock with modelStall and arms the trigger for a rising edge. It raises kTriggerInputLine and then waits for interrupt "169". It should pin down three things. Exactly one frame is produced. Its triggerNs lies between the clock readings taken before and after the edge. Its doneNs equals triggerNs plus exposure plus readout.